The built-in quote service can only answer from the simulated market, both when it runs inside the app and when it runs on its own as vantora-quoted. Users who want real prices have no way to get them. The service should be able to serve live quotes fetched from Yahoo Finance or Stooq as well as the simulated market, with the source chosen by name. The running in-process feed should be able to switch sources without a restart. The standalone service should take the source on its command line. Tests should be able to point a live source at a local server instead of the real hosts.

Today QuoteFeed::handleRequest asks m_source->answer for a FeedReply synchronously and writes it out at once. The scripted source can still delay, hold or reset a reply, because all of that is decided the moment answer returns. A live source can't work that way. It has to wait for an upstream HTTP fetch, and the in-process feed shares the GUI thread, so blocking in the handler would freeze the window. I'll have handleRequest call answerAsync with a callback instead. The reply handling moves into a private reply() method that the callback invokes. The no-source 503 case stays immediate. HEAD and the client's close wish are captured up front, because the request object won't outlive the handler.

The callback can fire after either side is gone, so it holds QPointers to the socket and to the feed. If the client has vanished, the request is reported as served with status 0. If the feed is being destroyed, the answer is dropped. A QPointer alone isn't enough there, because a source may answer its pending requests while it is being torn down, inside ~QuoteFeed. So the destructor sets m_closing and then resets m_source explicitly, and the callback checks that flag. The class comment on why routes aren't used needs updating to give this as a further reason.

For the in-process feed, startInProcess gains a source name, defaulting to "simulated". Calling it again on the same port switches the source. setInProcessSource does the switch on its own and is a no-op when the name is unchanged. The feed stores m_sourceName and m_seed so it can rebuild the simulated market. Name handling goes through FeedSources, where an unknown name falls back to the simulated market. Tests should cover switching sources on the running feed, a client disconnecting before an async answer arrives, and destroying the feed while answers are still pending.